The vessel-data importers that SYSTEM READ calls are reached through a table of replaceable std::function entries with a reset routine. The importers do not exist yet, and today every entry just reports that it is not available and fails with status -1. The table and its reset add indirection and global mutable state for no real gain. Callers should reach the importers as ordinary functions with the same arguments and the same not-available behaviour. The same goes for the other hook tables of this kind.

Right now this header declares a VesselImporters struct of std::function members: READ_MASS_DATA, RDRACO, RWINCO, RWFMTRA, RWACOF and CALC_WDDC. There is also an accessor, vessel_importers(), and reset_vessel_importers() puts the defaults back. Per the comment, each default writes on the output unit that it is not available yet and fails with status -1. Tests install recording doubles in their place. All of this exists only so entries can be swapped at run time, and every caller pays for a lookup through a mutable global.

I'm replacing the table with plain free functions in namespace talvex. They keep the argument orders the comments listed: the file-type code, the units, the status by reference, and the span for the position. Each stub still writes its message and sets status -1. CALC_WDDC probably no longer belongs in this header. It works on the drift tables of VESSEL_HYDRO_DATA and is not an importer, so its callers and its new home still need a look. I'm giving the same treatment to the presentation workers, the motions commands and the ZVF-file opening entry. PRECAL leaves the motions header, so its callers need checking too.

Every call through vessel_importers().X has to become a direct call. reset_vessel_importers() has to come out of the run-state reset, which now lives in a single place, and tests that installed doubles need rewriting. Those tests could check the menu's visible behaviour instead: for each importer, that the not-available text reaches the output unit, that status comes back as -1, and that nothing is reported as read. The functional and array includes go only where they are no longer used. The ZVF header keeps array because the four-unit table still needs it.